The function definitions for DescribeMedia, DescribeVideo and DescribeAudio put the opening brace on its own line after a wrapped parameter list. The rest of the code keeps it on the signature line. Bring these definitions into line with the project's formatting, so the style is consistent and formatter runs produce no churn. Behaviour must not change.

Each of the three description functions has a parameter list that wraps onto a second line, and the opening brace then sits alone on the following line. The bodies are fine: they copy fields from the quorrin::MediaReport and its StreamReport entries into the output structs. Only the brace placement differs from the prevailing attached-brace style. It probably comes from these signatures being wrapped differently at some point, with the brace left behind. I am moving each brace onto the end of the continuation line and leaving indentation and parameter alignment as they are.

The same formatting pass touches related code. The DescribeAudio declaration in its header gets re-wrapped so that bool device fits on the first line. The trailing comments in the header with the callback enum and the description structs get realigned. None of this changes a name, type, value or offset, so the stated 144-byte struct layouts are untouched. No test needs to change. A clean build and a formatter check that reports no differences are enough to pin it down.